A person's fields are spelled out separately in each place that deals with them: the tree writer has its own hand-written run of keys, and the loader, the replay of editor steps and the map of fields to controls keep their own lists too. Adding or renaming a field means touching each list by hand, and they can quietly drift apart. I want all of them driven by one description of a person's fields. Files written afterwards must be exactly the same as today's, and saving a large tree must cost no more time than it does now.

Today writePerson emits a person's block as one long sequence of calls, each with a literal key such as "[cislo]" or "[narozAsi]". The block opens with the number, identifier and lock, then the names, sex, titles and alive flag. Birth comes next: writeDatumParts writes day, month and year, followed by the place, the about flag and the tolerance. The death group sits inside `if (!p.alive)`. The portrait flag follows, then the father and mother, which are written only when the pointer is set, and then the three period lists, the further texts, the created timestamp as a bare key line plus a value line, the user fields, two counted-line blocks, and finally the photo, document and file number lists. The loader and the step code each name the same fields again in their own way, and that duplication is what I want gone.

The plan is a shared table of person fields, indexed by PersonField. Each entry holds its file key, a kind, the member pointer or accessor that fits the kind, and whether it is written only for a dead person. The writer then walks that table. Because file order is whatever order the table has, the table has to list fields in exactly the order of the hand-written sequence. That includes birth place sitting between the birth year and the birth about flag, and created sitting between www2 and user1. If the order slips at all, the files stop matching byte for byte.

A runtime loop over the table would be the obvious shape, but it would branch on the kind of every field for every person. A tree with a million persons pays that many times over, and the loader's number() is made inline for a like cost. So I make writeField a template on the field and unroll the calls with an index_sequence fold over personFieldCount. Every kind is settled with if constexpr, and the compiler sees the same straight calls it sees today. The final else is a dependent static_assert, so any kind the writer does not handle fails the build and is never skipped silently.

Several edge cases have to keep today's behaviour. The death fields must carry onlyWhenDead, and that covers all of the death date parts, place, burial, cause, about flag and tolerance, because the old code wrote the whole group only when !p.alive. A parent with no pointer writes nothing at all, not a zero. The created field is the one kind that writes a key line and dateTimeToStr's value directly. The date kinds reach through a Datum member to the part, the about flag or the tolerance. The media lists used to name UkFotka, UkDokument and UkSoubor by hand.

For the media lists I add a small shared trait, PersonMediaLink<F>, that carries the ref type and the tree's find function. The loader's mediaLinks switches to using it in place of its free findPhotoIn-style helpers, and the writer takes its Ref type from the same trait, so the two sides cannot pair a list with the wrong record type. The loader gets a matching readField template, and the step replay and the control map derive what they need from the same table. Those files need the new includes, and so does this one, including <utility> for index_sequence.

Tests should save trees and compare them byte for byte against the output of the present writer. One case is a living person, who must have no death keys. Another is a dead person with every death field filled in. A person with no father and no mother must have neither key. Persons with photos, documents and files, periods and counted lines should be covered too. A load-then-save round trip should return the same file, and a rough timing check on a large tree should show no slowdown in saving.